The PNG loader tests cannot easily build files that carry extra ancillary chunks, or a chunk whose length field claims far more data than follows it. We need a simple way to do this, so tests can check that such files load correctly or are refused.

The test helpers can read and write big-endian words (Be32, PutBe32), compute a chunk CRC, and recompute the CRC of an existing chunk with FixChunkCrc. They cannot add a chunk. The loader is about to skip unknown and text chunks, and to refuse files that are too short for their pixels. Both need tests with tEXt, gAMA, a private chunk, and an iTXt chunk whose length field overstates its data. Writing those bytes by hand in each test would repeat the same layout every time: length, type, data, then a CRC over the type and data.

I'll add a small helper that builds the 12-plus-data-byte chunk and inserts it at a given offset, normally the start of IDAT found with FindChunk. An optional claimed length defaults to -1, which means "use the real size". When it is given, only the length field changes. The CRC still covers just the bytes actually written, so the chunk swallows whatever follows, which is the point. Callers must look up the next offset again after each insertion, because inserting shifts everything after it. The tests should show two things: the annotated file decodes to the same pixels as the plain one, and the file with the overstated chunk returns nullptr.